The effect runner used by the tests can load an effect, tick it and trace its particles, but it never draws anything, so there is no way to see or check what an effect actually looks like on screen. I want a run to be able to produce its last frame as a picture, either written to a PNG file or handed back in process. The run should let me set the view size, background colour, the effect's position and turn, and the texture folder. It should report any GL errors. Runs that ask for no picture should behave as they do today.

Today RunFx clears the engine services, registers the resource service and the particle data manager, and gives the director a SizedTestView fixed at 960x640. It then waits for the effect, polling IsLoadFinish, failing after kLoadFrameLimit or when no ParticleSystemLoader is alive. After that it ticks the frames, traces each one, and prints "ok frames=N". Nothing makes a GL context or registers texture or sprite services, so the renderers have nothing to draw with. Drawing is also gated on textures that are decoded on a separate worker, and the loading loop does not wait for them.

I will only draw when a picture is asked for, meaning a png path or a picture pointer is set. Keying everything on that one flag keeps trace-only runs exactly as they are, including the 960x640 view. When drawing, the run first needs a headless context of the requested size. A width or height below 1, or a failed context, ends the run with a "failed: no GL context" line. I keep contexts in a static vector that is never freed, one per size, and reuse them with MakeCurrent. Destroying a display unloads Mesa's driver, and the driver's leftover allocations would then show up as leaks in the leak checker.

The wait for loading has to cover textures as well. I will walk the effect's techniques and treat any CCBillboardParticleRenderer whose render buffer reports IsTextureLoading as still pending. The loop breaks only when the effect is loaded and no texture is pending. The no-live-loader failure must apply only while the effect itself is unloaded, because once the script is done the loader may be gone while textures are still decoding. This relies on the billboard renderer factory being registered in the data manager and on the renderer's pool, which is why those change alongside.

After the last traced frame, I draw the scene once more. I clear to the background colour, load an identity modelview between a push and a pop, visit the scene, call glFinish and capture the frame. I don't try to capture during ticking, because a single final draw gives a stable picture. The placement option moves the effect and turns it about z, with degrees converted at 0.017453. It applies only when any of its components is nonzero, so default runs keep the effect where they have it today. GL errors are read once at the start, then collected after the draw into a set, capped at 16 errors, and printed as "gl error 0x...". A failed PNG write prints "failed: png" and sets status 1. In that case the "ok" line must not also appear, so it becomes conditional on status 0.

Registering texture services installs texture makers on CCTextureBase. At the end of a drawing run I reset the makers and the cached maker, so that later runs in the same process start clean after CCClearEngineServices. The texture root is now passed to the manager on every run, with "fx/" as the default. Whether that changes anything for trace-only runs still needs a check.

Tests should pin down several things. A PNG should be written and readable. An empty scene's picture should equal the background. A textured effect should not be captured before its texture arrives. Placement should shift the drawn pixels. A zero or negative size should fail cleanly. A second run at the same size should reuse its context. A clean effect should print no GL error lines, and trace output without a picture should stay unchanged.